When a rename of a group or page is killed partway, or a write to the settings store fails, the node's folder can end up out of step with its key. The key stays under the old name while the folder already carries the new one. A later purge by any host then sees a folder that no key names and deletes the node's files. A rename has to survive a kill or a failed write at any moment: once things settle, every file sits in the folder the store names, nothing is left under the other name, and nothing stays behind in the store.

Today MoveNodeStorage holds one store transaction as a write lock for the whole move. It checks that the source key exists and that the target folder and key do not. It renames the folder with renameToFreeName and then moves the key, either through the supplied KeyMove or through MoveNodeKey, and commits. If the key move or the commit fails, it renames the folder back. That undo only runs if the process is still alive. The key copy for a node with many values takes many writes. A kill anywhere between the folder rename and the commit rolls the transaction back, so the key is under the old name and the folder under the new one. No code path ever repairs that. A purge holding the write lock sees a folder no key gives and removes it.

The root problem is that the folder rename is not part of what the store commits. I cannot make a filesystem rename part of the transaction. I can make the store's commit the single point that decides the move. So in one transaction I move the key and write a record of the folder's pending move below the base key, under a PendingMoves subkey. The record holds the record id (a fresh UUID), both folders, the root they must lie strictly inside, and both keys. After that commit, either nothing happened or the record exists. A second transaction then settles the record: it makes the folder follow the key and deletes the record. If the folder cannot follow, it moves the key back, but only when the new key exists and the old one does not. When the last record goes, the PendingMoves key goes too, so a start has one cheap existence check.

I considered simply doing the folder rename after the commit with no record. A kill between the two would then leave the key new and the folder old, which is the same orphan the other way round. Rolling back by hand cannot cover a kill either. A durable record written atomically with the key is the only ordering that leaves the store describing every folder that exists.

Leftover records need a place to be settled. SettleNodeMoves walks every record inside one transaction and settles each. MoveNodeStorage calls it before its own checks, so a stale record never blocks a new move. A record whose values cannot be read makes SettleNodeMoves return false, because its folders are unknown and a purge must not proceed on that. I still need to look at the start and purge paths to make sure they call SettleNodeMoves and skip purging when it returns false. The folder-following step has to be defensive in several cases. If the old folder is already gone, that counts as done. It refuses a target that already exists or lies outside the root. A failed rename that nonetheless left the source gone counts as success. If the second transaction cannot start, the folder still follows and the record waits for the next settling. If the record has already vanished, another process settled it. The result reported is Moved only when the new key exists and the old folder does not.

A node without a folder needs no record at all, so that path commits once and returns Moved as before.

The test helper's rename and renamepage modes become one mode, taking GROUP or GROUP/PAGE, that prints the bytes the fault shim saw written. A test can then measure a whole rename and arm kills and write failures at points across the key's copy, around the deciding commit and around the record's removal. The test should give the node several hundred values so the copy spans many writes. After each kill or failure it should have another host start and quit. It then checks that exactly one of the two names is stored, every file is under that name's folder, no folder is left under the other name, all values are intact, and no PendingMoves key remains.